During a mailbox sync, the overall message total in the progress display keeps climbing as each folder is reached. Until the last folder, the "processed / total" figure understates the work left, so a progress bar can fill and then drop back. The total should reflect every folder's message count from the start of the scan whenever the server reports those counts. It should then stay steady instead of growing folder by folder.

Right now the scanner fetches STATUS for all folders up front but doesn't use the message counts until it reaches each folder. An unchanged folder adds `statuses[index].messages` (or `plan.archived`) to `progress_.totalMessages`. A walked folder adds `selected.exists` in `walkFolder`. So the total is a running sum and moves backwards relative to processed work. My fix is to sum every status's `messages` into the total right after `folderStatuses` returns, and then add only what wasn't announced. For each folder I keep an announced count, with -1 meaning STATUS gave none or the statuses vector is short. An unchanged folder adds `plan.archived` only when nothing was announced. `walkFolder` takes the announced value and adds only `max(exists - max(announced, 0), 0)`. A folder that grew since STATUS then still increases the total, a missing count behaves as before, and a folder that shrank never subtracts.

I considered replacing the total with `exists` once a folder is selected. I rejected it because that can lower the total. The fake scan driver should also seed the total from all messages at the start, so UI and CLI behaviour matches the real driver. Tests should check that the total equals the STATUS sum before any folder is walked and never decreases. They should also cover a folder with no announced count and a folder whose EXISTS exceeds its STATUS count.